A large input file that another process truncates or overwrites while it is being converted must not crash the program or leave a broken page. This matters more now that large inputs are read in place rather than copied through a buffer, since truncation then raises a bus error. Wanted: the conversion fails with exit status 1 and the single message "torvex: big.txt: the file changed while it was being read". The existing output page stays untouched and no temporary page is left behind. Both cases, cut short and written to, should be covered by a test.

Large inputs named on the command line are about to be read through a mapping, one window at a time. The command-line front end turns this on, and SIGBUS is routed to a handler that asks the library whether the faulting address lies in a registered input. This test file exists for behaviour that only a running program shows: a signal in the middle of a page, an output swapped under it, batch ordering across threads, great inputs, and where the window module may come from. Nothing in it yet checks an input that changes under the program. With the mapping that case matters, so I add a test here and extend the header comment to name it.

Two changes need covering, and they fail in different ways. If the file is truncated to zero, the pages not yet read no longer exist, so touching them raises SIGBUS. The handler has to treat that as a failed conversion, not a crash. If one byte is written at offset 0, the size stays the same and no fault happens. The change has to be caught by checking the file again as the window slides: the input remembers the modification time from when it was opened and compares against it. Both paths must end with the same message and exit status 1. So I drive them from one table of two lambdas, each under SCOPED_TRACE.

The hard part is timing. If I just change the file at some point after starting, the conversion may already be finished, and then the test proves nothing. So I fork and exec the binary in the test directory, with stderr sent to a pipe, on a 40 MB input built by Lines(800000). I wait until a temporary output file appears, then stop the child with SIGSTOP. I check that the temporary file is still there, so a page that finished too early gets reported instead of passing silently. Only then do I change the file and send SIGCONT. Whether 40 MB is over the size the program maps from still needs a look where the front end sets its limits.

After the child continues, I read stderr until it closes and reap the child. The test then requires all of the following: a normal exit with status 1, exactly the one expected line on stderr, the old page unchanged, and no temporary file left in the directory. Together these show that a failed conversion replaces nothing and cleans up after itself.